Today, encoding detection for record files gives up on UTF-8 at the first byte that is not valid UTF-8. The whole file is then read as Windows-1251, so a UTF-8 list with one line pasted from another encoding, or with a character cut off at the end, turns into mojibake everywhere. UTF-16 without a byte-order mark is not recognised at all.

What is wanted instead: such a file should still be read as UTF-8, with the bad bytes becoming '?'. When the bad bytes are on more than one line, or there are many of them, the file should fall back to Windows-1251. Either way, the user should be told which line was at fault. Unmarked UTF-16 text should be detected.

Right now `EncodingDetector::feed` buffers the first bytes only until it can rule on a three-byte mark. After that it runs `asciiRun` and `base::utf8Sequence` over each piece and calls `settle(FoundEncoding::Cp1251)` on the first negative length, including a negative length inside a sequence carried over from the previous piece. `finish` treats a leftover carry as Cp1251, and it accepts a lone two-byte UTF-16 mark only when the file is shorter than three bytes. This means one stray Windows-1251 letter in an otherwise UTF-8 file decides the whole file, and unmarked UTF-16 never matches anything but Cp1251.

For UTF-16 I want a larger head, 4096 bytes, collected before any decision. `checkHead` looks for marks first. Without a mark, it counts NULs at even and odd offsets. UTF-16 LE puts the NULs of ASCII characters at odd offsets, and BE puts them at even ones. A character such as U+0400 can put a rare NUL at the other parity, so I don't demand zero there. Instead I require at least two NULs on the dominant side, the other side at most a sixteenth of it, and the dominant count at least an eighth of the possible places. A single NUL, or NULs on both sides, must stay Cp1251. If the head doesn't settle the encoding, `takeHead` hands it to the normal UTF-8 `scan`. `finish` does the same for files shorter than the head, which takes over what the old short-file branch did.

For tolerance, invalid bytes are no longer fatal; they go through `invalid`. If no multi-byte sequence has been seen yet, the file settles as Cp1251 at once, as before, because most Windows-1251 files fail this way. Otherwise I record the line of the first bad bytes and add up their count. A second bad run after a line break settles on Cp1251. At the end, if there was a bad line, the file is UTF-8 only when the bad bytes are fewer than the multi-byte characters. That is why `multiByte_` turns from a bool into a count. A carry left at end of file counts as bad bytes on the last line. A carry that breaks in the middle counts its earlier bytes as bad, and the new byte is re-read on its own.

Line numbers have to follow the record text's rules: CR LF, lone CR, and lone LF each count as one break, including a CR LF split across pieces. A helper `lineBreaks` counts the breaks in a piece and threads an `afterCr` flag between pieces. `lineBreaks_` only needs to grow until the first bad line is known. After that, I just need to know whether an ASCII run holds a break, which `holdsLineBreak` answers. I considered counting line by line inside the hot loop, but the ASCII fast path should stay a plain run skip. So the lambda `lineAt` computes the line lazily, only once, at the first bad run.

Reporting has to change too. `EncodingReport` gets `invalidLine`, and `RecordTextDecoder` takes it in its constructor. `encodingOfFile` becomes `decoderOfFile` so the line can travel with the decoder, and `recordFileText` uses a detector directly in place of `detectEncoding`. `conversionMessage` and `conversionNote` must also speak when nothing was converted, since the Cp1251 fallback still needs a warning that suggests re-saving, or `--encoding utf-8`. In the note for the Cp1251 case, the invalid-line text replaces the rest instead of being appended.

Tests should pin down unmarked LE and BE detection, the rejection of mixed or single NULs, and a single cp1251 line between UTF-8 lines giving Utf8. Bad bytes on two lines, or more bad bytes than multi-byte characters, should give Cp1251. A truncated final sequence should give Utf8 with its line reported. A lone CR should count as a break in the reported line numbers, and the cp1251 "ВЁЛКА" case, whose first two letters happen to form a valid pair, should still fall to Cp1251.